The message that explains why the game cannot write its word lists, settings and records is Italian-only. It ignores the interface language the player has chosen, while the rest of the program is being made translatable. All three cases should be translatable: no home folder, a full disk, and a folder that cannot be created or written. The folder path must still appear in the wording that reaches the player.

Right now failureMessage builds one Italian prefix as a QStringLiteral and appends one of three Italian tails. The tails are: no HOME folder, the disk of the folder is full, or the folder cannot be created or written. The path comes through QDir::toNativeSeparators and arg. Nothing goes through Qt's translation machinery, so a translator never sees these strings. I need each case to be one whole sentence passed to QCoreApplication::translate under the "ProgramFolder" context. I won't translate the prefix and tails separately, because gluing fragments together would prevent translators from reordering words or agreeing grammar. The repeated prefix costs a little duplication in source, but translators get complete sentences.

For placeholders, the %1 stays inside the translatable text so the path can land wherever the language needs it. I compute the native-separator path once and apply arg after translating. The empty-folder case has no placeholder. In main, the message box title should also go through translate under the same context, so the whole dialog is consistent. A test should check that, without a translator installed, the three messages still read exactly as the Italian sentences did before, and that the path shows with native separators.